The unit test of the field tables carries its own hand-written table of odd attribute values: sizes like "12 MB", names in the wrong case, durations like "1:30" and "1:-5", and thumbnail widths like "100px". Elsewhere in the test suite, tests that list cases by hand are being moved to data files. This table should go the same way. The behaviour it pins down should be checked against the golden documents, where every golden document is already parsed. The field-table test should keep only the structural walk over every model type.

The field-table test walks every model type and checks that each member has a row and that each attribute is read from its key. Below that walk sits a second, unrelated test. It has a small Case struct and an expectAttributes helper, and AttributeValuesConvertOrStayAbsent lists by hand how an RSSFeedItemEnclosure, MediaContent, MediaLocation and MediaThumbnail read odd values.

Those cases are value semantics, not table structure. A non-numeric length stays absent, names are case-sensitive, duration is whole seconds only, and start and end parse as durations where "1:-5" is rejected. Thumbnail sizes stay text. The rest of the suite is moving cases like these out of C++ into data. The chunked-feed test now iterates every file in the golden directory, and the error texts live in a data file. So I want these cases in a golden document, t21_attribute_values.xml, whose expected model records the same outcomes. Folding them into the generic walk would mix two concerns, and keeping the Case helper for one test leaves a second way of writing cases.

I delete the Case template, expectAttributes and the test itself. I add a line to the header comment pointing readers to the golden document. The remaining walk is unchanged. The golden document has to cover every case dropped here: "12 MB" leaving length empty while " u " keeps its spaces, uppercase URL and Type being ignored, "1:30" dropping duration but keeping framerate 29.97, start reading as 90 with end absent, and width staying "100px". Because the chunked test reads every golden file, that document is also checked when the input is split at arbitrary points.